Several source and test files carry lines well past the column limit the rest of the codebase follows, and a few constructs, such as lambda bodies and short templates, are laid out inconsistently with the project's formatting conventions. Reformat these files so they match the configured style. This makes diffs cleaner and keeps formatter checks from flagging them. Behaviour must stay exactly the same.

In this test file, the CInvalidations constructor keeps its whole member-initializer list on the declaration line. The line that fetches the image's pixels into imagePixels in the stretched-mode test runs long. The drawAndRead lambda opens its brace on the same line as the capture list. None of this is a defect, but the lines exceed the limit and the brace placement differs from what the formatter produces. The same kind of overflow shows up elsewhere: long initializers in the mask-combining code, benchmark counters, expected-output strings in painter tests, and a lambda passed to MakeImage.

I am not going to hand-tune each line. I'll apply the project's formatter settings, so the initializer list moves to its own continuation line, the long assignment breaks after the equals sign, and the lambda's brace goes onto its own line. The other affected files get the same treatment in the same pass, including collapsing the short MakeGreyMask template onto one line and realigning the hit-test case table. Nothing semantic changes, so no new test is needed. The existing tests, such as StretchedModeRendersOnlyAfterAChangeAndHitsEverywhere, should still build and pass unchanged. Running the formatter again should leave these files untouched.